The exponent overflow check in the number reader relies on the bare literal 214748364, and nothing says where that number comes from. Readers have to work out that it is floor((2^31 − 1) / 10). Give the bound a name and an explanation next to the similar significand check, with no change in behaviour.

In `reader_number`, the exponent loop checks each digit against 214748364 before folding it in. It stops taking digits once `exponent` is above that, or equal to it with a digit greater than 7, so the exponent never goes past 2^31 − 1. Past that point it either reports the value out of range or, when `may_overflow_to_zero` is set, treats it as zero. The logic is right, but the magic number hides the reason. The significand check `digit_fits` already uses a named `kSignificandLimit`.

I'll add a `constexpr std::uint32_t kExponentLimit` next to it. A comment will say that it is floor((2^31 − 1) / 10) and what happens past the limit. The comparison then uses the name. The literal 7 stays inline, since it is the last digit of 2147483647 and is tied to the same check. Behaviour does not change. Existing tests with exponents of 2147483647 and 2147483648 should still give the same result. I'll also check whether the same literal appears anywhere else in the file.